Every time an attempt (quiz, test or retake) starts, and every time the book tools check, show or evaluate a book, all of the book's variables are drawn afresh. The figures should instead be drawn once, in file order, while the book properties are read. Each attempt and each tool should then start from a copy of those figures. The order in which random numbers are used should follow the reading of the book, not how many attempts run. Attempts must still draw into their own figures and never disturb the figures the book holds.

Today `TVariableValues` has a constructor that takes the book's variable list and draws each one in order. `TQuestionRunner::SetupAttempt` and `SetupRetake` call it every time, and so do the check, show and eval tools. Each new attempt therefore uses a fresh run of random numbers before any question is shown. The book itself stores no figures at all. The point of drawing up front stays the same: a formula naming a variable that no question has named yet should still read a figure from that variable's range, not 0. What needs to change is when that draw happens.

I'll give `TBookProperties` a `FirstValues` member. `ReadBookProperties` fills it by drawing each variable right after its record is read, so the draws follow file order. The runner and the tools copy `Book.FirstValues` instead of building new values. Values are keyed by the address of a `TVarible`. The variables are owned through `unique_ptr` in the book, so a copied map still points at the same records and stays valid. Once every caller copies, the list constructor has no users, and I'll remove it rather than keep two ways of starting.

The fuzzer builds its book without reading one, so its `FirstValues` would be empty. There I'll draw each variable by hand. Any other book built in memory rather than read also has empty first values, and a variable then reads 0, as the default constructor promises. The test's `Answer` helper, which uses `BookWith`, needs checking against that. The attempts test should pin down the order of draws: reading consumes the first scripted number, and an explicit `Draw` on the test copy consumes the next. It should also check that the two copies move apart on their own, and that `book->FirstValues.ValueOf(n)` still reads 5 after both attempts have drawn.